When a serial port fails on Linux or macOS, the error report still says "win error code: 5". That is wrong off Windows: the number is the system's own, not Windows's, and a bare number tells the reader little. Off Windows, the report should give the system's own words for the error instead. Windows reports should stay as they are.

Today `CommandLineWindow::ReportError` takes its reason straight from `error.what()`. For an `EComPort` that text carries the "win error code" wording on every platform, so a read failure off Windows comes out as "ReadFile function failed (win error code: 5)". The port's `WinErrorCode()` is only a Windows error number on Windows. Elsewhere it is the system's errno. The fix belongs where the reason is built, not in `EComPort` itself: the exception's `what()` may be relied on by other code, and the hint and no-such-port checks still look at the original error.

I plan a small local helper. Off Windows, it recognises an `EComPort` by `dynamic_cast`. It rebuilds the text from `ComErrorMessages[ErrorCode() - 1]` and adds `std::generic_category().message(WinErrorCode())` in parentheses. I guard `ErrorCode()` to 1..23 so the table index stays in bounds, and `WinErrorCode()` to be at least 0. Anything failing those guards, and all of Windows, falls back to `what()`. The outcome test needs its expected string split by platform: "ReadFile function failed (Input/output error)" off Windows and the existing text on Windows. It should still check that the exit status is a communication error.